When the process already holds a layer for a release file and that file is then written again, reading the release (by its version, or through the list of releases) reports the old contents, such as the old timestamp. A reading of a release should always show the file as it is on disk now, whatever layers this process or a host happens to be holding.

Today release reading probably goes through the shared layer registry, FindOrOpen, so a layer someone else holds is handed back as it was first read. Nothing re-reads it after the file is replaced. Calling Reload on that shared layer would throw away the holder's view and edit an object another thread may be reading at that moment. The other writers in the project are moving to Layer::OpenDetached and Stage::OpenDetached for this reason: each call reads the file fresh and registers nothing. I'll have read_release and list_releases open the file detached in the same way. The open behaviour needs a look: a missing file gives a null layer and a malformed one throws usd::Error.

In this file I pin down the behaviour with a test. It writes 1.0.usda with one timestamp and keeps a handle from FindOrOpen alive for the whole test. It then rewrites the file with a later timestamp. Both read_release(root, "1.0") and list_releases(root).at(0) must report the new timestamp. To call FindOrOpen and hold the layer handle it returns, the test needs the layer header, so I include it.